When the program is launched automatically at login, it behaves exactly like a manual launch. The main window pops up on the desktop, and if an instance is already running, that one is brought to the front. A login start should instead stay quietly in the tray and leave a running instance alone. If no tray is available, the window must still appear so it does not get lost.

Right now main() treats every launch the same. It sets the desktop file name to the literal "ondavo". If tryBecomePrimary fails, it always calls activatePrimary on the running instance. Otherwise it unconditionally calls window.show() before entering the event loop. Since quitOnLastWindowClosed is already false, the app can live hidden in the tray, but nothing ever takes advantage of that at startup. I need a way to tell a login start apart from a manual one. The login entry passes a marker argument, so I check arguments().mid(1) for it, which skips the program path. The desktop id and argument should both live in the autostart module, so the entry file it writes and main() cannot drift apart. That is why the literal "ondavo" gets replaced by Autostart::DesktopId.

I keep the rest of the flow as it is. A second instance started at login just returns 0 without activating the primary. The window is shown unless this is a login start and platform->isSystemTrayAvailable() is true. That second condition keeps the window reachable on desktops without a tray. The autostart entry writer probably still needs checking to confirm it adds the argument. Tests should cover four cases: a login start with a tray leaves the window hidden; a login start without a tray shows it; a plain start shows it; and a duplicate login start does not activate the primary.